Extracting or rewriting an entry with an item number the entry does not have, such as a negative one or one past its item count, is not refused today. Such requests should fail with "Invalid Item Number" and leave the archive untouched.

Right now `ResEntry::extract` and `ResEntry::prepare_import` only check `damaged` before going to work. `extract` then writes the raw file when `converted_path` is empty and carries on with whatever item it was given. Nothing compares the item with `item_count`. I am putting the range check in `ResEntry` rather than at each call site, because the archive's `extract` and `rewrite` probably both reach these two functions. Item 0 has to stay valid, and so does `item_count` itself. Anything below 0 or above `item_count` reports error 1097 "Invalid Item Number" and returns before any file is written.

The test needs three cases. The first is item 4 on entry 4, which is probably beyond that entry's items. The second is item 1 on raw entry 0, which has no items. The third is a rewrite with item -1. Each call must return -1, the error log must hold exactly three "Error#1097: Invalid Item Number" lines, and the archive bytes must still match the original.